A ship list line that is not valid UTF-8 is shown as its Windows-1252 reading. When that ship was saved by an older version, its file sits under the line's raw bytes. Picking the ship therefore starts a blank new ship instead of the saved one. The launcher should fly the existing file so older saves stay usable.

Today FillShipList reads each line and sets ShipName to the line itself when it is UTF-8, else to Windows1252ToUtf8(line). Only that converted name reaches the combo box and then the game. Ships that older versions saved under the raw single-byte name have files LoadShip never looks for, so they seem lost. I don't want to rename files on disk or change LoadShip's lookup. Instead the launcher keeps a map from each converted name to its original line. When the player starts, it chooses between the two names. That choice goes in the ship module as ShipNameForListLine, beside ShipFileName, because it needs both file-name forms LoadShip reads.

The shown name wins if it has a file under either form. The raw bytes win only if they have one and the shown name has none. Otherwise the shown name is used, as a new ship. HasShipFile counts a name as missing only when symlink_status reports not_found, and it skips names over kLongestFileName. FillShipList, OpenLauncherWindow and RefillShipList must carry and clear the map. Tests should cover a raw-name file, its older %25 form, and both files present, where the UTF-8 name wins.